When asked to find pages on demand, a compressed backup is still indexed at open, so every chunk gets decoded before the first page is read. A sound compressed backup in one medium should also be bisected, with its chunks decoded only as they are reached. The documentation of the open option should say so.

Right now canFindPagesOnDemand refuses any medium that isCompressed(), as well as striped media (mediaFamilyCount() != 1) and media with problems. The comment on findPagesOnDemand in BackupOpenOptions matches this: only one uncompressed, unstriped, undamaged medium is bisected. With the compressed check gone, the bisection can decode chunks lazily through the existing chunk cache, cachedChunks decoded chunks per medium. I'm keeping the rest of the conditions. A lost chunk header found while walking the blocks and chunks at open probably lands in the medium's problems, so that backup still falls back to the index. A chunk that only fails to decode later, while its pages are read, should leave those pages unreadable, report one CorruptChunk, and let the other pages read normally.

The option comment needs its wording changed. Opening now reads a few headers and decodes a few chunks. "Sound" should now mean one medium, not striped, and no damage met while walking its blocks and chunks.

Tests should cover four things. First, a compressed backup stays on demand after all 32 pages are read. Second, each of those pages matches the plain backup. Third, a corrupt chunk gives unreadable pages 8 to 15. Fourth, a chunk header with its first byte zeroed forces the index at open.